When a method's design fails in the all-methods decision table, the printed table gives the reason on its evenly spaced row, but the evenly spaced entry kept for the --data companion does not carry it. The table and its companion should tell the same story.

Today `all_main` builds the evenly spaced entry from the count's design only when that design succeeds. Otherwise it pushes `o`, which holds the method and the floor refusal, if any, but not the reason `design_one` gave. `decision_table` hides this at print time: it copies `grids[i]` and overwrites `wrong` with the design's reason. `decision_data` receives the same `grids` with no such fix, so the companion probably lists that row with no reason. The patch lives in the wrong place.

I'll fix it at the source. When a method has no design, its grid entry becomes `out.back()`, which carries whatever reason the design reported, whether a refusal or a failure. Then `decision_table` can print `grids[i]` directly, and the local copy-and-patch goes away. For a successful design the grid is built as before and its own `wrong` is used, as it was already. A test should check two things for a method whose design fails without being refused: the companion's evenly spaced entry names the same reason as the printed row, and the printed table text stays the same.